When the swerve simulation thread is started without an explicit supply voltage, every simulated device is fed a fixed 12 V. The devices should instead see the simulation's battery voltage, so that supply voltage reflects battery behaviour rather than a constant.

Today `SimThreadFollowsTheRuntimeClock` checks that both the Auklet2 device and a Rapax drive read a "SupplyVoltage" of exactly 12.0 after the thread has run to 0.25 s. That value is the hard-coded fallback used when the thread is started without a voltage. I want that path to draw on the simulation's battery instead. In this test nothing loads the battery, so the expected value becomes its open-circuit voltage, 12.5. That is an exact figure, so `EXPECT_EQ` stays appropriate, and both device kinds should be checked. A short comment in the test should say why the value is 12.5.

An explicitly passed voltage should still be honoured. The step-by-step `SimRig` calls `Update` with 12 V. I keep that as its default, so existing rig-based expectations do not move, and add an opt-in that calls the voltage-less `Update(dt)`. That lets later tests exercise battery sag under load deliberately.